The read-only configuration pane test checks trace trimming by requiring that one particular early line, "linea 02510", survives. That ties the test to exact line lengths and to where the cut falls. It should instead check that the kept trace stays close to the length limit.

Today the test fills the trace with numbered lines. Each line is "linea NNNNN " plus 88 dots, and the last one is 02999. After those come the masked password lines and "OK". The test then checks that the text ends correctly, that "linea 02500" is gone and that "linea 02510" is kept. The last of these pins the exact line where trimming starts. If the cut moves by a few lines, because whole lines are dropped or the limit or tail text changes, the test fails even though trimming still works.

What I actually care about is that trimming does not throw away much more than it needs to. So I'll replace the check for "linea 02510" with a lower bound on the kept size: more than maxCaracteresTraza minus 1000, which allows nearly ten lines short of the limit. The absence of "linea 02500" stays, as do the checks on the ending, the masked secrets, the status text and the nothing-to-undo check. Together these still cover the start, the end and the overall size of what is kept.